Today a connecting client can give any user name and password and get a session. Logins don't exist, and CREATE, ALTER and DROP LOGIN are not supported. I want logins kept in master, with passwords checked at sign-in and failures reported as error 18456. A login with no requested database should land in its own default database. Only sa and the program's own in-process sessions should manage logins. That way clients that authenticate against SQL Server behave as they expect.

Right now Session::Impl is built from ConnectOptions alone. It attaches master and, if a database was named, opens it or fails with LoginFailedDatabase. Nothing checks who is connecting, and it has no idea whether the session came from the TDS listener or from in-process code. I'll give the constructor a SignIn argument. In-process sessions skip the check, and remote ones run signIn after master is attached. The checked login's name, principal id and default database go in members. Once a login exists, an empty requested database falls back to loginDefaultDatabase. If that default is missing, the error is the separate "Cannot open user default database" one, not the usual database-not-found.

The dispatcher's reset rebuilds the session. It should not ask for the password again, so it uses an already-checked mode. I'll keep permission in one predicate, mayManageLogins: true when the session has no login (in-process) or is signed in as sa. The catalog views can reuse it, so a non-sa login sees only itself and sa. The new Login statement kind needs a run case and a changesNames entry, and passwords may come from a literal or a variable. Tests should cover a wrong password, the default-database fallback, a denied ALTER by a non-sa login, and reset without the password.